Two flows in the grid's base view controller fail quietly or leave stale state. First, opening a detail form can produce nothing at all: if the form class returns no controller for the built root, the tap just does nothing. The person asked for a form and should get either the form or an error message naming it. Second, when a file browser that was kept from an earlier use is shown again, it can reopen deep inside a subfolder and list old contents. A reused browser should start at its top folder and show what is there now.

In ShowDetail, the root is built off the main thread, then on the main thread I call formClass.controllerForRoot(root). Today, if that returns null, the "if (form)" guard skips presentDetail and nothing else happens. No alert is shown and no error is logged, so the tap looks broken. The existing catch already deletes the form and calls showException. The simplest fix is to throw a platform::Exception::Generic when form is null, so that path reuses the same reporting. The message should name the form, so I need detailType inside the asyncMain lambda. That means capturing it in the asyncGlobal lambda and again in the inner one. Because form is null at the throw, the delete in the catch does no harm. A test could register a form class whose controllerForRoot returns null and check that an exception alert appears naming detailType.

In openFileBrowser, the slot keeps the browser and its navigation wrapper. A new pair is made only when the dialog cast fails or the save flag or type differs. In the other case, the kept browser is shown as it was left. If the user had drilled into a subfolder, the wrapper's top controller is still that subfolder. Its listing is also whatever was loaded last time, so files saved since then are missing. I will name the reuse condition as a bool, reused, and use it twice. On reuse, I pop the navigation back to the browser without animation when the browser is not on top, then call refreshView. I only refresh when the browser is a BaseViewController whose view is already loaded, so an unloaded view still builds itself normally.

Rebuilding the browser every time would also clear stale state. But it throws away a screen the slot is meant to keep, and it changes how delegates and the startup dir get set. Edge cases are a navigation wrapper that is already gone and a browser that is not a BaseViewController. Both are covered by the guards. A test should open a browser, push into a folder, add a file on disk, reopen it, and check that the browser is on top and the new file is listed.